Today the only way to build a DEVNAMES block is from an existing gdi::Printer. Some code only has a driver name, a device name and a port as strings, with no printer object to hand. That code needs to build the same block, with the same layout and the same clamping of offsets for long names. It should not have to copy the packing logic, which can then drift. The header also needs to declare this string-based form so other files can call it.

Right now PrnDevNamesOf takes a gdi::Printer and pulls driverName(), deviceName() and port() out of it. It converts each with ansi(), then packs them zero-separated into dn.Names. The offsets count from the start of the block, from offsetof(DevNamesType, Names). Each later offset is clamped so it stays at or below sizeof(DevNamesType) - 1. The packed text is cut to sizeof(dn.Names) and padded with spaces. All of that logic is bound to the printer object, so a caller holding only three strings cannot reuse it.

I'll move the packing into a new function, PrnMakeDevNames, which takes the three QStrings. PrnDevNamesOf then becomes a thin wrapper that passes the printer's getters through. That keeps exactly one copy of the layout rules. The other option is to build a throwaway printer just to call the old function, which is heavier and probably not possible in every context. The clamping bound is used twice, so I'll compute it once as a local. I'll rename the byte arrays so they don't clash with the new parameter names. Otherwise the behaviour should stay the same: dn is reset, wDefault is 0, and the truncate-and-pad step is unchanged. The new declaration goes into the header next to PrnDevNamesOf.

A test should check that the new function and PrnDevNamesOf give identical bytes for the same names. It should check that wDeviceOffset and wOutputOffset follow the header plus each name length plus one. Very long names must still clamp the offsets to the last byte. Empty strings should still yield consecutive zero terminators.